Importing the invoice software's backup file stores each declaration as its own statement and reports progress after every record, so large files import slowly. Imports should store in short batches instead, while keeping two guarantees: an interrupted run leaves only whole batches behind, and running it again stores the rest without duplicates.

Today BackupImport::ImportFile reads and checks every line first. It then loops over the records and does the whole per-record job inline: it matches the seller to a dealer, skips records without a VIN, fills places 18, 24 and 25, asks IsDuplicateVin, and calls storeRecord. Each store commits on its own, and the Progress callback is told after each record. With many records, the per-statement commit and the per-record callback probably dominate the run time. So I'm moving the per-record decision into a private storeOne that answers Stored, Skipped or Failed. The loop can then wrap runs of records in one transaction, bounded by a record count and by elapsed time. InvoiceImport gets the same shape.

Duplicate checking runs inside the open transaction, so repeats within a batch should still be caught. I'll confirm that PayloadContains sees uncommitted rows. If a batch fails, I roll it back and restore result.stored and m_repeatedVins to their values before the batch. Then I replay that range one record at a time, so a single bad row doesn't sink its neighbours and failures are counted per record as before. The header comments change to describe batches and per-batch progress. Tests should pin down three things: a stop mid-run leaves whole batches, a rerun adds no duplicates, and a failing record inside a batch still lets the others be stored.